The tool refuses a log file that is the input or the output. When the output does not exist yet, that check only notices a log named with exactly the same text. A log spelt another way, such as through "./", a symlink or different letter case on Windows, slips through. The log and the output would then overwrite each other. Such logs should be refused too.

Today `is_input_or_output` uses `plat_same_file`, which compares identity, falling back to `strcmp`. For an output that isn't there yet, identity fails, so only a byte-identical name is caught. On Windows I want a predicate that first tries `plat_same_file` and then compares full names the way the file system does. That means taking each name's `plat_long_name` and comparing them with `CompareStringOrdinal` with case ignored. An empty long name counts as no match, so a name that can't be resolved never compares equal. Case-insensitivity matters because NTFS treats "OUT.CSO" and "out.cso" as one file.

The POSIX side needs its own version. It follows dangling links via `plat_output_target` and resolves the folder with realpath before comparing names with `strcmp`. `dangling_target` should likewise resolve its folder. The header needs the new declaration. The test should cover "./out.cso" and, off Windows, a dangling symlink to the output. It should also check that the output file never gets created.